Some reports cannot be described with the report definitions we have today. Pages come only as a plain list. Nothing lets a report ask up front which album or category it is for, or let the user back out at that point. The query wizard's field description is fixed text, not something worked out from the current data. We need totals, index-card and rotary-card reports, plus reports that ask a question before they run.

Today a ReportDefinition carries a ReportShape that has only List. Its queryFields is a fixed std::string, and an empty string means "saved queries only". ReportSession::start goes straight to the kind switch. There is nowhere for a report to pick an album or category, copy it into the request, or set the filter and title before the usual criteria handling. I will add Totals, IndexCard and RotaryCard to ReportShape. For now ReportLayout::make lets them fall through to the pager, so the switch keeps compiling, and the real layouts can follow later. I will turn queryFields into a function pointer taking AppState, because the field description probably depends on live state. A null pointer now means saved and typed queries only, and begin passes an empty string in that case. I will also add a prepare pointer that returns false when the user cancels.

I am using plain function pointers, not std::function. That keeps the definitions as simple aggregate tables, and it only needs forward declarations of AppState and ReportRequest in this header. In start, a prepare that returns false should set Response::Cancelled and return nullptr before any dialog opens. ReportWizard::ask has to change to take the class, the fields, a paper-saver flag and a place to put the query description. Tests should pin down two things: a prepare that returns false cancels without any dialog appearing, and a null queryFields still offers saved queries.